Following a log from its start can only put frames into a frame store, or drop them. A tool that follows a growing log and writes its rows out as they come, for example to a CSV file, has to keep every frame in memory just to see each one. The from-start follower should instead hand each frame to the caller as it is taken, and keep none itself.

Today the from-start constructor of GrowingLogScan takes a FrameStore pointer. Take() appends each frame to it when it is not null, and with null the frames are only counted and written to the report. The take-up constructor delegates to it with the address of the store it continues. I want the from-start form to take a callable sink that may be empty. Take() then calls it only if it is set. That lets a caller route frames to a CSV writer or anywhere else without a store in between. Widening the pointer to an interface would be the other route, but a plain callable is lighter for callers. The take-up constructor wraps store.Append in a lambda and still keeps store_. A delegating constructor cannot initialise members itself, so it assigns store_ in its body, and store_ defaults to nullptr.

The catch is that a from-start follower now keeps no frames. A report turned on later by SetWriteReport can therefore hold only the frames taken after that, and the header comment must say so. The test for a report turned on mid-follow should start with ScanThenFollow, where a store exists. FollowFromStart in the tests passes a lambda that appends to store_, and callers that passed nullptr pass an empty sink instead. I still need to check how SetWriteReport behaves when store_ is null.